Loading a large CSV export spends its time decoding the whole file and then splitting the decoded text, even when the file is plain UTF-8 with no quotes at all. That is by far the most common export, and loading it should be quicker. Any faster handling must be invisible to users. Every file must give the same items, the same accept or reject verdict, and the same error and hint messages as reading the fully decoded text.

Today ParseCsvBytes strips the UTF-8 mark, counts line breaks, detects the separator, and then goes through the encodings in turn. It reads as UTF-8 for as long as the bytes allow. At the first piece that is not UTF-8 it reads the whole file again as code page 936, matching DecodeFileText. I mean to try a byte-level split first with SplitPlainCsvLines from csv_plain_lines.h. Each line it yields goes straight into a RowValidator. Only a Done outcome returns a verdict, and it calls FailNoLines when there were no lines. Any other outcome, such as a quote or invalid UTF-8, returns nothing. The table is then Reset so that partly added rows and errors do not leak into the existing decoding path. I keep that path as the fallback rather than teaching the fast path quotes or GBK, because the fallback is already correct for those files.

The risk is drift between the two paths, so the test checks each file both ways. It compares ParseCsvBytes against ParseCsvText(DecodeFileText(bytes, Utf8Mark::Skip)) on the verdict, the items, LastError and LastHint. The inputs need to cover CRLF, a lone CR, a trailing CR, CR CR LF, no final newline, blank lines, semicolon and tab separators, a tab file containing commas, Chinese text and fullwidth digits, a BOM, a bad value, a GBK byte, a quoted field, an empty file, a file of just a newline, surrounding spaces, and extra columns.